Every time one account's page finishes loading, the main window redraws the sales amounts in every row of the accounts list and recomputes every account's status. The same full redraw happens whenever any single account's status changes. With many accounts, this repeated full refresh is wasted work and can make the list sluggish. Only the row of the account that changed, together with the totals, should be updated. The display must still end up correct when the service hour changes or the list no longer matches the accounts.

Right now the refresh cycle emits salesDisplayUpdateDue without any argument, and frmMain::UpdateSalesDisplay then runs UpdateRows over every row, the totals, and UpdateStatuses over every row. UpdateStatuses calls statusOf for each account and counts the ones not current again from scratch. The accountStatusChanged signal also goes to showStatuses, so a single status change redraws every row. The status signal says which account changed, but the display only offers whole-list updates, so nothing can use that.

I'll have the signal carry the account's position and add two single-item updates to SalesDisplay. UpdateRow finds the row for that position, which is position - 1 because Populate adds rows in account order. It only uses that row if RowData matches the position and the account still exists. If the row doesn't check out, or the service hour differs from the last hour the rows were drawn with, it falls back to UpdateRows, since a new hour changes every row's hourly text. I'll keep that hour in an optional that Populate resets, so the first call always does the full draw. UpdateStatus works the same way. To keep the not-current count in the tip correct without asking about every other account, I'll remember each position's last shown "current" flag and a running count. I'll also keep an address-to-position map built by Populate and check it against the list before trusting it. That covers an account that was freed or whose position moved since Populate.

A test should check that UpdateRow changes only one row's cells at an unchanged hour and redraws all rows after the hour changes. It should also check that the strip's not-current count stays correct as single statuses flip, and that a mismatched position or an unknown account falls back to a full redraw.